The livestock window tests still use the old forms fixture, while the other window tests are moving to the shared main-window test support. The tests also swap out the search and print windows and set them back to nothing by hand at the end of a test, so a check that fails partway leaves them swapped for every later test. Message boxes that the tests expect are never declared. A cost field left holding bad text keeps the window from closing at teardown. The tests should declare each expected box, put the hooks back on any exit, and leave windows closable.

Today the livestock tests build a FormsFixture and call its static helpers tabOrder and frameOf. The diseases tests are moving to MainWindowFixture from the support directory, so I move this file the same way. The tab-order check and the close-box check keep their expected values. Only the class they are called through changes.

The hooks are the clearest problem. recordCommandsReachTheWindow assigns lambdas to RecordForm::searchWindow and mdiCorvella::printWindow, and its last two lines set both back to nullptr. QCOMPARE and QVERIFY return from the slot when they fail, so any failure above those lines skips the reset. The next test then runs with a lambda that captures locals from a stack frame that no longer exists. The diseases file puts its index-window reset in cleanup(), which at least always runs. But that means every test file has to remember every hook it touches, and it writes nullptr instead of whatever value was there before. I would rather use a scoped HookGuard, held here through a Maker alias for the dialog-maker function type. It restores the previous value when the test leaves scope by any path, so I drop the manual resets. I mean to fix this the same way across all the window tests.

Next are the message boxes. In the new fixture, probably, a box that appears without being announced is treated as a failure or would block the test. So before each action that should raise an OK-only box, I call fx.env->dialogs.expectOk(). There are four such actions. One is the tab out of a cost the window rejects, and the expectation goes only in the branch where nothing can be stored, so the valid cases still assert that no message appears. The others are the tab out of the bad lost date "13/45/2001", the sort click that tries to save "twenty dollars", and opening the window with CurrentTankID set to NotSet. The existing checks on title, text, icon and buttons stay as they are. The declaration goes right before the triggering keystroke or click, not earlier, so it matches that box and no other.

Teardown is an edge case. When a test ends with bad text in txtInitialCost, closing the window probably tries to validate or save that record again. That would raise another box nobody expects, or stop the window from going away. So both tests that leave "twenty dollars" or a rejected cost in the field now clear it before they return. In the cost test the clear comes after the focus assertion, so it does not weaken what is being checked. In the sort test it comes after the checks that the edits and the ORDER BY DateAcquired record source survived.

I also want to look at whether any other test here leaves an invalid field behind, and at the parts of the diseases file beyond what I am editing, since that file also holds search and print hooks.

What the tests should pin down is mostly what they already check: one message with the right title and text for each bad input, focus returning to the field, and the toolbar counts for search and print. The new part is that these checks still hold when the tests run in any order. A hook or a leftover window from one test must not reach the next.